The engine headers do not follow one layout. The SQL translation header, the handle and API header, the status messages file and some others indent struct members and switch bodies by four spaces. The rest of the project uses two. Trailing comments also sit at ragged columns, and a few lines run past the column limit. I want these files brought in line with the project's formatting conventions without touching behaviour. Then diffs stay readable, the formatter stops rewriting unrelated code, and a formatting check can pass across the codebase.

In this header, SqlToken, SqlSyntaxProblem, SqlTarget and TranslatedSql indent their members by four spaces. In SqlTarget the trailing comments on collation, collateGroups and orderGroups start at a different column from the one on numberedParameters, because numberedParameters has a longer declaration. The neighbouring files have the same mix. The Handle and ObjectHandle structs, Environment, LoginRequest, AliasDesc and the StatusMessage switch all use four spaces. Elsewhere there are over-long lines, such as the SetValue call in WriteRealValue and the name arrays for border, button and transparency styles. The cause is plain: these files do not follow the project's formatter.

The fix is purely mechanical. I re-indent to two spaces, align the trailing comments in each run of declarations to one column, and wrap lines that exceed the limit. Taking the formatter's output as it stands is better than hand-editing only the worst spots. Hand edits would leave the next formatter run to produce more noise. I keep every declaration, default value, enum member and comment word the same. For example, collateGroups stays true, orderGroups and numberedParameters stay false, and the SqlToken::Kind enumerators keep their order. The TranslateSql declarations are not touched.

The edge case to watch is that nothing meaningful shifts with the whitespace. That means the comments on SqlTarget and TranslatedSql must stay attached to the same members, and string literals and array element order must come through the wrapping unchanged. The ObjectHandle constructor keeps its NOLINT comment, so its lint suppression stays on the same line. No new tests are needed, because behaviour does not change. The existing suite should pass as before, and a formatter check over these files should report no differences. Other files probably need the same pass, and that still needs a look.